The meter only tracks running totals and allowance alerts. It keeps no record of when traffic happened, so there is no way to see usage hour by hour or to look back at earlier billing periods. For a base-package tariff, the user also gets no early warning that the current pace will push the period's fee past the base fee.

The meter should keep an hourly usage record on disk next to the measurement. It should show the projected period fee in the tray tooltip and offer a usage window from the tray that also lists closed periods. It should warn once per period when the projection goes over the base fee, and a restart should not repeat that warning.

Today the keeper owns the settings store and the state store. It saves both in KeepChanges and SaveNow. Tick emits the allowance alerts from TakeDueAlerts and then decides whether a periodic count save is due, with m_bFrozen and the count-save timer as guards. Nothing in it knows about hourly usage. The recorder and its store already exist in other code, but nothing owns them, loads them at start, ticks them or saves them, so the data the usage window and the projection need is never collected.

The keeper is the natural owner because it already coordinates every on-disk store and the freeze. I'll add a usage store and a recorder built on it. The recorder takes a clock that returns local seconds, so I need a LocalNow. It is built on Now(): days since kDayZero times kSecondsPerDay, plus msecsSinceStartOfDay divided by 1000. Because it goes through Now(), a test clock set with SetClock drives the recorder as well. In the header, m_usageStore has to come before m_usage so it is constructed first.

For persistence, RestoreAtStart loads the usage record and logs each problem with the store's path. KeepChanges and SaveNow call a SaveUsage step, which does nothing when frozen. In Tick, the recorder's own Tick runs only when not frozen. The recorder is changing so that Tick flushes only hours that have ended and leaves the current hour pending. Save flushes everything, so a clean shutdown loses nothing. The projection alert also goes in Tick. TakeProjectionAlert fires only for FEE_BASE_PACKAGE, only when nFeeAtPeriodRate exceeds the base fee, and only if the period is not already marked. The mark now lives in the usage file instead of a member, so a restart doesn't repeat the alert. If writing the mark fails, the recorder reports that through a problem string. I still emit the alert, with the projected fee and m_nBaseFee in the text, and log the problem as a warning. That is better than swallowing the warning and risking a repeat every tick.

ClosedPeriods reads the history file fresh on each call, through ReadWholeFile capped at CUsageStore::kMaxBytes, and parses it with ParseHistoryText. A read error is logged. A missing or unreadable file yields an empty list instead of failing the usage window. Projection simply forwards the record's settings, unit count and period start to the recorder. Elsewhere, the dialog has to pass datagram counts through to OnTraffic, show the projection in the tooltip while not stopped, and open the usage window from a new tray command. Those pieces depend on the accessors I expose here.

Tests should pin down the following. LocalNow follows an overridden clock across a day boundary. The projection alert fires once per period and stays silent after a reload. A tick inside an hour leaves that hour pending, while SaveNow writes it. A frozen keeper writes no usage. ClosedPeriods returns an empty list when the history file is absent.